The picture writer's entry points that write the trailing RTF codes after a picture still require a std::string for those codes. Callers that now hold the codes as a string_view, such as instruction records, should be able to pass them directly without building a temporary string first.

Today TMgPictureWriter::WritePictureFile and WritePictureField take the codes as const std::string&. All they do with them is hand them to m_report.WriteOutput after the picture, or after the "#Can't load file " text when the file cannot be read. Elsewhere the codes are moving to string views. The instruction's CodesText is now read through a string_view in the RTF slot code, the string table becomes TMgStringTable, and blockEnd, prepareScan and writeHeldResult take views as well. A std::string parameter would force a copy at every picture call from those paths.

So I change both parameters to std::string_view, in the class declaration and in the definitions. This relies on WriteOutput accepting a view; I still need to check that. WritePicture keeps its std::string source, because its caller writes the codes itself. A test should confirm that a missing file still writes the placeholder followed by the codes, and that a NULL or empty byte field writes only the codes.